In the main window, ticking the "merge all" box for merge source 1 or source 2 does not update the merge output count label. In the same way, adding rows to the edit list or clearing it does not re-evaluate whether "开始剪辑" can start. The window's own controls should keep the merge output count and the edit start button's state in step, as at normal startup, so users see correct numbers and availability.

The merge option handlers bind the transition box and combo and the two title radios. Nothing is bound to merge_all_source1_check or merge_all_source2_check, so clicking them changes what the merge would produce without recounting. The list counts code already exposes update_merge_counts and an edit-options refresh hook (set_edit_options_refresh), which an existing test sets and clears by hand. The hook is probably never installed during real window setup, so a change to the edit list never re-applies the edit options. I will add two small click handlers, declared in the merge options header, that call update_merge_counts, and bind them alongside the other merge options. In bind_edit_option_handlers I will register refresh_edit_options as the refresh hook, so every edit-list change re-runs the "开始剪辑" rule. This reuses the rule that already exists rather than duplicating the enable logic inside the list code.

The test has to drive the window's own bindings, not a hand-set hook. It first waits for the worker threads and lets the loop go idle, so the settings load and the font list have run. It then drops two rows on merge1 and three on merge2 and expects the label to read 6. Ticking merge-all on source 1 should give 3, and ticking it on source 2 as well should give 1. For the edit list, it ticks sharpen with an empty list and expects the start button disabled. Dropping one row should enable it, and clearing the list should disable it again.